When the device fails partway through a record, for example on a bad sector, read_record can still store the half-read value in the settings. A truncated value should be dropped and the call should return -1. The values read in full before the error should stay.

At present, ValueReader::more() refills its block whenever the block runs out and sets failed_ from the latest read alone. After one read returns -1, a later read that returns 0 or some data clears failed_, so the error is forgotten. read_record also trusts reader.next(value): when the data stops at an error, next probably still hands back the bytes gathered so far as a value. That truncated value is then stored through fromLocal8Bit or to_integer, and the record looks valid.

I'll make failure sticky. Once failed_ is set, more() skips the device and behaves as though the read failed again. In both read_record loops I'll check reader.failed() after next() and return through ended(read) without storing anything. Values read earlier stay, and the result is -1. The test should use a device that serves ten bytes and then fails. The first two values should be kept, the cut-off third value dropped, the other fields left as they were, and the result -1.